Older RFCs often give unnumbered sections titles that the outline builder does not recognise. Examples are first-column lines such as "Destination Unreachable Message" or "SYNTAX AND CONVENTIONS". Appendices numbered in Roman numerals, like "APPENDIX III - RFCs on FTP", are also missed. As a result, these documents come out with gaps in their outlines. Both kinds of heading should be detected. Lines that only look similar, such as grammar rules, host lists and ordinary sentences, must not be taken for headings.

Today, NumberedHeadingShape reads the key after "APPENDIX" as one capital letter followed by optional ".digits" parts. For "APPENDIX III" it therefore stops after the first I, and the remaining "II" breaks the shape. When the first key letter is a Roman numeral, I extend the key over further Roman letters, up to a short length (p - keyBegin < 4). The dotted-digit loop then still applies after that. A letter appendix like "Appendix C" is still handled, because C is a Roman letter and a single-letter key ends before the limit matters.

For unnumbered titles that no table of contents lists, the outline only knows a fixed list through IsUnnumberedHeadingTitle. Listing every old RFC title is hopeless, so I add a shape test, LooksLikeSectionTitle, that is joined with an OR into knownTitle in ConsiderHeading. That call already requires indent zero. The test rejects a line if it is empty, longer than 50 characters, or starts with anything other than a capital. It also rejects a line that ends in . , ; or :, that contains two spaces in a row, or that contains a digit or any of = " < > / [ ] { } | * or a dot anywhere. Those characters keep out ABNF rules, host lists and addresses. Any word of four or more letters must be capitalised, which rejects sentences like "The host sends replies" but allows "Overview and Rational". The tests should pin down each rejection reason, the accepted examples including "Author(s)", and the Roman appendix case with key "III".